A contact sheet made by pixwell-convert does not lay out entries the way the viewer's file list holds them. A container's entries come in stored order, and inputs that repeat an entry show it twice. The sheet should match the file list: entries in the list's order, ignoring letter case, each entry once, so the sheet matches what users browse.

Today sheetEntries walks the inputs and appends, for each one, a folder's screen files, a container's entries, or the input itself. Nothing is reordered or deduplicated, so a disk image's entries keep their stored order. Two overlapping inputs give repeated entries. The header comment even promises stored order and path-sorted folders. That disagrees with the viewer, whose file list sorts ignoring case and keeps each entry once. Rather than write a second sort and dedupe here that could drift from the viewer, I collect everything and then pass it through an EntryList with addAbsent and return entries(). That way the sheet is, by construction, what adding the inputs to the list leaves. Failed inputs still only add a failure line and contribute nothing.

The header comment has to say this instead of describing stored order. The existing sheet test assumed entry 0 was the first stored file. It should build the expected order through EntryList and assert that it differs from stored order. It should check that sheetEntries returns that order with no failures, and find the first stored file's thumbnail at its new position.